Fortran source files we generate can still contain tab characters. Lines put together through the line machinery get their tabs turned into blanks, but bytes written straight to the source file, such as a tab terminal in the grammar comment, keep theirs. Fortran has no tab, so column counts break. Every byte of a Fortran file should have its tabs turned into blanks, exactly once.

Today `SourceLineGuard` sets `Out.SourceLineMap = &TabsToBlanks` for Fortran77 and Fortran90 targets. `WritePendingLine` applies that map only to `Pending`, and only in the branch where `SourceLineFix` is null. So anything written straight through `SourceUnit.Write` never sees it. The map changes single bytes and keeps the length, so nothing needs it to run per line. It can run over the gathered bytes just before they leave. I'll add a `BlockMap` pointer to `OutputUnit` and call it in `Drain` on `Block` when `Used > 0`, just before the `fwrite`. That drops `SourceLineMap` and lets `WritePendingLine` collapse into one branch where `SourceLineFix` merely gates `mayFix`. The guard sets and clears `Out.SourceUnit.BlockMap` instead. One thing still needs a look: whether the last partial block is always drained before the guard's destructor clears the pointer. If it isn't, the tail of the file goes out unmapped.

The unit test has to catch both a missed byte and a byte mapped twice. A map that swaps 'a' and 'b' does that, because a second pass undoes the first. It should write lines of lengths 1 to 90 mixed with plain writes of about 70000 bytes until the output passes 5<<19 bytes. That crosses many full blocks and ends in a partial one. It then compares against the expected text with the swap applied. A target-level test should check that the .f90 and .for files hold no tab and that the grammar comment shows the tab as a quoted blank.